The leave-watching test helper can only hook the game play that is already running. A leave that begins while game play is still being made, such as a first world's start calling _ExitFromScript right away, starts before any test can hook it, so its mode goes unrecorded. Tests need to watch game play from the moment it is made, so they can check which leave mode happened in those early-leave cases too. Later game plays should be watched as well.

Today LeaveWatch::Hook grabs OScriptSystem::G(), registers a "leaveStarts" callback and runs a script that adds leaveStarts() to kOnFadeOutAndExit. That only works once a script system exists and the test gets control back. In the unusable-save case where OnWorldStart_a exits at once, Continue() returns after the leave has already started. Hooking then is too late: LeaveStarts never runs and Modes never gets the fade mode. That is why the test cannot assert the mode.

The script system gains a static CreatedHook that runs after its script files have loaded and before any event reaches them. I plan to use it rather than polling or hooking after Continue(). I'll split Hook so it takes an OScriptSystem&, keep the no-argument Hook() as a thin wrapper, and add HookEachNewGamePlay. Because CreatedHook is a plain function pointer, it can't capture this. So I keep a static inline pointer, hooking, and install a captureless lambda that forwards through it. Every new game play then gets hooked as its scripts load.

The edge case is lifetime. A watch declared inside a loop body is destroyed each iteration, so the destructor must clear CreatedHook and hooking, but only if this watch is the one currently hooking. Copying is deleted so no copy can leave a stale pointer behind. The test should call HookEachNewGamePlay before Continue() and then check Modes against FADE_MODE_EXIT_FROM_SCRIPT for the early-exit case and FADE_MODE_LEAVE_GAME_FINISHED for the dialog case.